When a web view navigates to a new URL, the capture analysis keeps comparing incoming frames against state built from the old page. An unchanged picture then goes unpublished, and stale analysis can carry over. After a navigation, analysis should start over and the next frame should be published whole.

NavigateView takes the view under views_.With, records the url and nav_start_tick, resolves the navigation, and then applies the filter change and navigates the webview. Nothing tells the capture side that the content is about to change. The pipeline's incremental state and the dirty tracking therefore still reflect the old page. A frame identical to the last one is skipped, even though it belongs to new content and the overlay should get it in full. The fix is to notify observers on the registry with a new navigating event. I raise it after the lock is released, the same way the other registry notifications go out, and not by reaching into capture state from the manager. The lambda has to report whether the view exists, so that a missing view sends no notification. The empty-url and no-webview paths still notify, since the url did change.

CaptureService handles the event. It notes activity for the health check, sets dirty.force_full, soft-resets the pipeline, and collects what the pipeline releases. A test should deliver the same frame twice, confirm the second is not published, then navigate and check that the seq advances and the frame is marked full.